Results records only say which port and line settings a run used. With fixtures that drive several slots, and checks that come from a plan, each record should also identify every slot's port and the plan and run behind it. Existing records must keep their current columns.

The answer-judge test builds its RecordLayout with positional brace initialisation: port, settings, then the value names. RecordLayout is moving into its own header and gaining more members: per-slot ports, the plan, and the run. Positional initialisation ties the test to member order. It leaves the new members to their defaults without saying so, and it may draw missing-initializer warnings. I would rather default-construct the layout and assign port, settings and valueNames by name. The other test's kLayout changes the same way, through a small helper that builds the constant. The program's own layout code already assigns field by field.

What this test must still pin down is that, with the new members left empty, the CSV header still ends with late, reason and then v, sn and t. A single-port, plan-less run should gain no extra columns. I still need to confirm in the formatting code that empty slot ports and an empty plan add nothing to the header or the records. The expected header text should not change.